Some of the quick-capture tray code packs function bodies, lambda bodies and early-return statements onto the same line as their signatures or conditions. Other parts of the codebase are being brought to a style in which every body and every guarded statement gets its own line. The tray source should match that style, so that reviews and future diffs stay readable and consistent. Behaviour must stay exactly as it is today.

Right now the tray file has several compressed forms. tray_icon() is a one-line function. The on_menu_event lambda forwards to handle_tray_menu_event on the same line it is declared. The weak-pointer icon handler has an inline "if (auto core = weak.lock())" followed by its call. handle_tray_icon_event opens with a one-line "if (...) return;", and emit_quick_capture has one right after its window lookup. Elsewhere the app core is getting the same treatment: guards and their statements are being split across lines. This file should read the same way.

The change is purely about layout. Each guarded statement moves onto its own indented line. I keep the existing unbraced style wherever a brace-free guard already exists, and I don't add braces. The one existing braced guard, the button/state check, stays as it is. Single-statement bodies like tray_icon and the menu lambda get expanded into a normal block. I am not touching logic. The weak_ptr capture, the kClick check, the left-button-up condition, the "main" window lookup, and the emit of kQuickCaptureEvent with the serialized QuickCaptureIntent all stay the same. Doing this by hand instead of reorganising the code keeps the review trivial.

Because nothing semantic moves, no new test is needed. Existing tests for tray click handling and quick-capture emission should pass unchanged. At most I would rebuild to confirm everything still compiles, and check that the lambda bodies still parse correctly after the line splits. If the project has a formatter config, it probably needs a look so it stops re-collapsing these lines.